Exporting a whole registry with `horavex-reg export` builds the complete text in memory before writing any of it. A large store can therefore need far more memory than it should, and nothing appears on stdout until the end. Output should flow out as it is produced, in the same text and order. The existing behaviour must stay: a damaged store exported without a key still gets a best-effort salvage with warnings and a failure exit. Write errors on the output must still be reported.

Today the export branch opens the store read-only and calls `exportRegText`, which returns one string holding the header and every key. That string then goes to `writeOut`. Damage is noticed only when that call throws a `RegistryError` whose message contains "damaged", and only if no key was given. That catch is why the reader sits in a `unique_ptr`. Matching the message text is fragile. It also only works because nothing has been written yet when the throw happens.

Once output streams key by key, I can no longer wait for an exception: half the export would already be on stdout before the salvage path ran. So I check first. `Registry` gains an `intact()` that runs SQLite's quick check. When there is no key and the store fails the check, the salvage path runs as before, but the message is now built from `path` instead of `e.what()`. Otherwise an overload of `exportRegText` hands each piece to a callback, which I `fwrite` straight to stdout. I record the first short write, stop writing after it, and when it or `fflush` fails I report `strerror(errno)`. The string-returning overload is kept and built on top of the callback one. The reader becomes a plain local, so `<memory>` goes. I still need to confirm that `<cstdio>`, `<cstring>` and `<cerrno>` are already included.

With a key given, a missing key still fails with "key not found" before anything is written. A test should check that a full export's output is byte-identical to the buffered text. It should also check that a corrupted store exported without a key still produces salvage output and warnings and exits with `ExitFailed`, and that a write failure returns a failure rather than `ExitOk`.